A bus scan currently probes each candidate serial device in its own thread, because one command/reply exchange blocks for up to 10 s plus the reply timeout for each byte. That costs a thread and its stack for every silent device, and it caps how many devices can be probed at once. One thread should be able to run many exchanges side by side. Each exchange should also report whether any of its frame reached the line, and whether it failed because the run ran out of file descriptors rather than because of the device.

Two behaviours must stay: a frame the line does not take in time never reaches the hub later, and single exchanges stay as easy to run as today.

Today `SendCommand()` does the whole exchange in one blocking call. It opens and configures the port and writes the frame with `UART_Send`, which makes a single `write()`. If that write is short, it discards the queued output and returns 0. It then loops on `UART_Recv`, and each call waits up to 10 s plus `timout_ms` for one readiness. The result comes back as a status string, and the reply goes into an out-parameter. Because the call holds its thread for the whole wait, the scan runs probes on pthreads with a small stack, up to 64 of them. Every silent device pins a thread for at least ten seconds.

I want to split the exchange into steps that an outside `poll()` loop can drive. `Exchange` keeps the device, the frame, the byte wait in microseconds, a `SerialPort` and its own progress. `Start()` opens the port and writes what the line accepts at once. `Wanted()` and `DeadlineMicros()` tell the caller what to poll for and until when. `Advance()` takes the revents, or 0 on timeout, together with the current time. The outcome goes into an `ExchangeResult`, which carries the status, the exact reply bytes and two new flags. The base wait becomes `kByteWaitBaseMicros`, the same 10 s expressed in microseconds, so deadlines can be plain `int64_t` values compared against a clock. `RunExchange()` wraps a single exchange in its own poll loop, so that one-off commands such as the hub query and the flash commands stay simple.

Another option is to keep the threads and only tune them, or to write a scan-only poll loop around bare descriptors. Threads keep the per-device cost that I want to remove. A scan-only loop would duplicate the framing, the byte deadlines and the close-on-every-path rules that already live here. One step machine with a blocking wrapper keeps a single definition of what an exchange is. Because the scan then holds only descriptors, it can size its parallelism from `RLIMIT_NOFILE`, using two descriptors per probe for the lock and the port.

Sending changes meaning. With non-blocking progress, a short first write is no longer a failure. The rest of the frame goes out as the descriptor becomes writable, until one byte wait has passed since the start. Whatever has not gone out by then must be flushed from the output queue, so that no tail of a frame reaches the hub after we have given up. `frame_started` records whether any byte was written, because a partial frame may have had an effect on the hub and callers may need to treat that differently from a frame that never left. `out_of_descriptors` separates the run's own shortage from a device fault, so the scan can hold a probe back instead of calling the device silent.

The edge cases follow from that. Each received byte resets the deadline to one byte wait from now. A timeout after some bytes reports "Read Timeout" along with exactly those bytes. If `kMaxReplyBytes` bytes arrive without a line feed, the result is "Error Parameters". A reply of "E01\r\n" still counts as OK. The port must be closed on finishing and on every error path. Keeping the `SerialPort` as a member should make that hold even when an exchange is destroyed early. `RestorePortsOnDeadlySignals` and the old `UART_*` declarations leave this header, so I still need to check where the signal handling is set up and update any callers. The includes move to `link/status.h` and `link/serialport.h`.

Tests should drive `Advance()` with chosen times against a fake device. One case writes partially, lets the deadline pass, and expects the remainder discarded with `frame_started` true. Another sends bytes spaced just under the byte wait and expects the deadline to move forward with each one. Others cover a partial reply on timeout, 20 bytes without a line feed, and an open failing with descriptor exhaustion setting `out_of_descriptors`. `RunExchange` should give the same results as the step-by-step driving.